When copy_folder fails part-way, the destination is left half-updated. Files copied before the failure are already new, files after it are still old, and folders it created remain. For an install or update over an existing tree this mixes two versions. The copy should be all or nothing: on failure, the old files, old folders and old contents should be exactly as they were before.

Today copy_tree walks the source and, folder by folder, calls copy_file_into_place. That function copies each file to a hidden ".part-" temporary beside its destination, sets the permissions, and renames the temporary over the old file. So a single file is never half-written. But each rename is final as soon as it happens, and create_directories runs as the walk goes. If a later file fails, for example because a folder stands where a file should go, the earlier replacements and the new folders stay behind.

I'll split the copy into two steps. First I plan the whole tree: the folders in creation order, and for each file a record of its source, destination, staged path and kept path. Then I stage every new file beside its place. Only once all of them are staged do I move the old files aside and rename the new ones in. On failure, a rollback restores the kept files, removes staged files, and removes the folders it made while they are empty, logging anything it cannot undo. Files equivalent to their destination are still skipped, and folders equivalent to the destination root are still not recursed into. The header comment has to describe the all-or-nothing behaviour. The test should make the last file fail and check that the tree and the old contents are unchanged.